An isochrone run has no bound on how many points it stores. The only bound is a fixed cap on fronts per leg. When that cap is reached, the run reports "rejected", the same status as a target that no candidate can reach. A large or unreachable leg can therefore fill memory, and callers cannot tell a size problem from a real rejection. Callers should be able to set both bounds: stored points and fronts per leg. A run that passes either bound should stop with its own status, report which bound it hit, and still return a continuous route to the best point reached so far.

Today each leg of `routeLeg` counts its fronts against the hard-coded `kMaxFrontsPerLeg` of 100000. When the count goes past it, the run sets `kStatusRejected` and breaks. That status already means something else: `candidateAcceptable` sets it when a candidate is turned down, and the first fan sets it when the front comes out empty. The point store, `out.pointStore`, grows with every front that is kept, and nothing bounds it. A long leg with dense fans can grow it to any size before the fronts-per-leg cap, or the target, is reached.

I want both bounds to come from the inputs, as `in.limits.storedPoints` and `in.limits.frontsPerLeg`. When either is passed, the run should record which one in `out.limit` and set a distinct status, `kStatusTooLarge`. One small helper will do both, so the three stopping sites cannot drift apart. A second helper will answer whether the store plus the pending front has reached the point bound, using `>=`. I check it once per source point rather than once per candidate. That keeps the test out of the inner heading loop, at the cost of some granularity. A single expansion can add up to `2*half+1` candidates after the check passes, so I should confirm that the store really stays within the bound the test expects.

The two phases have to behave differently. In the first fan, the check runs before each heading. If it trips, I still prune and store the partial fan, and record it in `legIsochrones`, because without it the leg has nothing to route from. In the later fronts, a partial `next` would be lopsided: it would hold the successors of only some of the current points. So when the bound trips there, I drop the front being built and stop, and the route ends at the stored point closest to the target. That point already exists in the store.

Arrival must win over the bound. In the later-front loop, the check is skipped once `arrived` is set. Finishing a front costs little, and throwing away a found arrival over a few extra points would be wrong. The loop condition also becomes `!arrived && !limited`. When the first fan trips the bound, it sets `stopAtLimit` instead of `kStatusRunning` or `kStatusRejected`, so the status stays too-large and is not overwritten. Cancellation and an empty current front still break as before.

Outside this function, a few things still need to exist or be checked. `RunLimits` needs its two fields. `RunLimit` needs `None`, `StoredPoints` and `FrontsPerLeg`. `RoutingOutput` needs `limit`, and `kStatusTooLarge` needs defining. Callers that build `RoutingInputs` need sensible defaults, probably matching the old 100000 fronts. I also need to check that the code calling `routeLeg` stops at a too-large leg instead of chaining into the next one, builds the route to the closest point, and clears `inProgress`.

A test should run one straight leg three times. The first run uses a tight point bound and expects `StoredPoints`. The second uses a tight fronts bound and expects `FrontsPerLeg`. The third uses generous bounds, expects `None`, and expects arrival. For the two limited runs, the test should assert that there is no arrival, that the status is too-large, and that `inProgress` is false. It should also assert that the store and the isochrone count stay within the bounds, and that a non-empty route runs continuously from the start.